The list of racers on the live results page links to a racer's own page at /fahrer/<number>, but the server only sends the page for "/". Such a link brings no page. A racer's address should send the same page, which then shows that racer's runs.

Today the request handler compares the path exactly. "/" gets page_ and "/app.js" gets script_, and anything else falls through to the later branches. So an address like /fahrer/12 never gets the page. The page itself can read the number from its own location and show that racer, so the server needs no new content. It only has to send page_ for those paths as well. I add a small static check, IsRacerPage, and use it in the same branch as "/".

I keep the check tight and do not match on the prefix alone. After "/fahrer/" the rest must not be empty, must be at most four characters and must be only the ASCII digits 0 to 9. This way "/fahrer/", "/fahrer/abc" and overlong numbers do not get the page, and a deeper path like "/fahrer/1/x" fails the digits test. The check needs std::all_of, so I should probably make sure <algorithm> is included. A test should load /fahrer/1 in the browser and see that racer's runs, name and next run. It should also cover the racers list linking to '/fahrer/1'.